The options source for the loom simulator does not match the project's formatter output. The includes are out of the formatter's order, a one-line function body sits on a single line, and the table of value-taking option names is hand-aligned in a grid. Running the formatter therefore produces noise in unrelated changes. Bring the file in line with the formatter with no change in behaviour.

This is a formatting-only pass. Three spots in the file disagree with what the formatter emits. First, the system header unistd.h comes after the standard headers charconv and string_view, and the formatter wants it first. Second, loomName has its whole body on one line, which the formatter splits onto a separate line. Third, withValue, the static array of option names that take a value, is laid out as a hand-aligned multi-column grid. The formatter puts one name per line, aligned after the opening brace. I will apply exactly what the formatter produces rather than my own choices, so later formatter runs leave the file alone.

Nothing semantic may move. loomName still returns "jx3" for LoomType::Jx3 and "olm" otherwise. The withValue array must keep the same eighteen entries in the same order, from "--loom" through "--hangup-after-frame", so the membership loop and the "unknown option" failure behave as before. Moving the unistd.h include is harmless because the headers are independent. The main risk is dropping or mistyping a name while rewrapping the array, so I will compare the entries one by one. No new test is needed. The existing argument-parsing tests, which probably exercise these options, should still pass unchanged, and a formatter check on the file should then report no changes.